The drill code and its tests refer to the window's elements by bare designer identifiers such as Form1, Label1, Text2, Combo1, Command1, Timer1 and WindowsMediaPlayer1. These names say nothing about what each element does, so the drill logic is hard to read and easy to get wrong. I want the roster the handlers use to name each element by its role: the hint, the problem, the answer box, the operation list, the start button, the clock, the music and so on. The identifiers themselves, which serve as the widgets' Qt object names, must stay exactly as they are. The message boxes should also come from whoever asks for the roster.

Right now `MainWindow` has a single name space for its elements. `Element(name)` returns the window itself when the name equals the file-local `FormName`, which is "Form1". Otherwise it finds a direct child whose Qt object name matches. `Roster()` fills `drill::Roster` with fields that copy those object names, `.Form1`, `.Label1` through `.Combo3`, `.Timer1` and `.WindowsMediaPlayer1`, and fills `.Boxes` from the member `boxes_`. `Open()` sets focus on "Combo1" and `ArrangeTabOrder()` resolves each layout row through `Element(row->name)`. Because the identifier and the meaning are the same string, the only way to get readable names would be to rename the Qt objects.

I don't want to do that. The object names are the elements' identifiers, and something may depend on them, so I'm keeping them. What I'll do is give each layout row two names: a role, which is what the drill calls the element, and an objectName, which is the identifier and also the Qt object name. The window is not a row of the table, so it gets its own pair of constants next to `Layout`: the role "window" and the object name "Form1". With those in place the file-local `FormName` can go.

Lookup then happens in two steps. `Element(role)` returns the window for the window role. For any other role it scans `Layout` for the matching row and hands that row's objectName to a new `ElementNamed(objectName)`, which does the old `findChild` search and treats the window's object name as the window. If no row has the role, it calls `MissingElement`, which calls `qFatal`. That fatal path is what lets `Element` end without a return, and I'll check that `MissingElement` is declared noreturn so the compiler accepts it. I'll rename its parameter to something neutral, because it now reports either a role or an object name.

`ArrangeTabOrder` already walks the layout rows, so it should use `ElementNamed(row->objectName)` directly and skip the role lookup. `Open()` moves to `Element<ComboBox>("operationList")`. The typed `Element<T>` template probably forwards to `Element(role)`, and I need to confirm that in the header. `Roster` now takes a `drill::MessageBoxes&` and fills `.boxes` from it. That means the `boxes_` member may become unused, and every caller of `Roster()` has to pass its boxes. I'll look at the header and the callers for both. The `drill::Roster` struct itself needs the new field names: window, hint, problem, operationCaption, levelCaption, minutesCaption, secondsCaption, answerBox, secondsBox, operationList, levelList, minutesList, startButton, clock, music and boxes. The drill interface for the window is also being renamed from `FormElement` to `WindowElement`, and every handler that touches the roster follows.

The layout table keeps its fourteen rows in the same creation order, with the same places, colours, lettering and tab indices. Only the leading role string is new. One mistake to watch for is swapping two roles, for example the minutes and level lists, which share a size and differ only in position, items and tab index. A swap like that would compile cleanly and quietly mislabel the drill.

Tests have to pin this mapping down. The layout test that checks creation order should assert each row's role and object name together, in order, so a swapped pair fails. The per-widget expectations should key on role and still compare geometry, colour, alignment and caption, which catches a role attached to the wrong widget. The fake window in the drill tests should use the role names, including "boxes" for the box recorder. A small check that `Element` with the window role and `ElementNamed` with "Form1" both return the window itself would also be worth having.